Some formatting in this source file is out of step with the project's formatter. The trailing comments on the scan-state globals (`Rules`, and the `Handing`/`Current`/`Rest`/`Streaming`/`GoOn`/`HandedReadError` block) do not line up in one column. The `CreateFileW` call in `OpenListingHandle` is wrapped differently from how the formatter wraps it. As a result, any run of the formatter produces unrelated whitespace noise in whatever change touches this file next. The file should match the formatter's output exactly, with no change in behaviour.

The `Rules` declaration's comment starts one column left of its neighbours `RootKnown`, `RootOpening` and `CodePage`. In the read-ahead block, five declarations align their comments to one column. `GoOn`, whose initializer `INVALID_HANDLE_VALUE` is longest, puts its comment one column further right. The formatter aligns consecutive trailing comments to the longest line, so the fix is to push the other five out by one space to match `GoOn`. It is not to squeeze `GoOn` in, which would break the two-space gap before its comment. `Rules` likewise gains one space to join the column of the lines above it.

In `OpenListingHandle`, `CreateFileW` is currently broken after the second argument, with continuation lines aligned under the open parenthesis. The formatter instead breaks right after `HANDLE h =` and indents the call by four. That lets `path`, `FILE_LIST_DIRECTORY` and the whole share-mode mask sit on one line, followed by `nullptr, OPEN_EXISTING, flags, nullptr`. I will take that layout as-is rather than hand-tune an alternative, since hand-tuning would just be reverted on the next format.

None of this alters tokens. The flags, share mode, disposition and the `INVALID_HANDLE_VALUE` check with `GetLastError` stay exactly as they are. No behaviour test applies; the meaningful check is that running the formatter over the file afterwards yields no further edits and that it still compiles. Other files may carry the same drift and probably deserve the same pass, but this file should be kept to whitespace only.